The port tab's grid is only a plain listing today. It shows port, link, speed, Ist and Soll values and a change mark, in model order. The legend above it promises things it does not do: clicking a column header does not sort, pending changes get no yellow tint, and double-click does not know which row or column was hit. The port grid needs its real workflow. That means sortable rows, drawn cell fills for pending changes, a port dialog opened from the clicked row, and the bulk edit. It matters because users plan their per-port VLAN changes in this grid.

Right now RefreshPortGrid lives among the placeholder hooks in this file. It casts Grid's model to a QStandardItemModel and rebuilds FPortOrder from the visible rows in plain FRows order. It writes ten text cells per row with Cell() and sets the Ports tab caption with a count of changed rows. It can't sort, it can't tint, and its comment says those wait for the grid's own workflow. The grid is now being built on a custom TGridModel passed into AddGrid, with a TGridDelegate whose OnDrawCell calls DrawPortCell. Once that happens the qobject_cast to QStandardItemModel returns nullptr, and this function would silently do nothing. So it can't stay here.

I'm moving the port grid's whole workflow into its own unit, FormMainPorts.cpp. That covers RefreshPortGrid, a per-row FillPortRow, DrawPortCell, PortGridDblClick taking column and row, the selection change, EditPort, the bulk edit, and the grid-row/FRows index mapping. I'm not patching the cast to work with the new model. The header comment already lists one file per workflow, and the other grids' placeholders stay behind here for their own later work. In this file I just delete the stub, and the declaration moves to the ports section of the header. The new refresh must still fill FPortOrder, now in sort order. It must still set the TabPorts caption, keeping "Ports" and the " (%d geändert)" count of changed rows. It should keep applying PortVisible to the unit filter.

Tests should check a few things. The PortsTabCaption text with zero and with several changed rows. That PortOrder matches the sort and the unit filter. That GridRowToRowIndex returns -1 outside the grid. That a double-click on a given row edits that row's FRows entry. That EditPort with an out-of-range index does nothing.